The web page for the invitation still speaks only English. Its title and description are built in code from fixed English phrases. Of the page's own texts, only three button labels come from the party's words. Everything else the page and its script show is fixed: hints, the loading and failure messages, the countdown, the no-JavaScript notice. A party writing its invitation in another language cannot translate its web page. Every text the page shows should come from the party's words, with English defaults, and the labels the page needs must not be empty.

Today pageTitle joins content.name with " Party Invitation". pageDescription stitches a sentence together from the name, countWord(days), datesWithYears, the hall, address and town, all around English glue text. webFactsJson emits name, title, description, address and language. It also writes click_to_start, tap_to_start and play_again as top-level keys, each looked up through wordText. The page therefore has no route to any other translated string.

I want to make title and description plain word lookups, "page_title" and "page_description". Their defaults now carry placeholders such as {party.name}, {party.dates_with_years} and {venue.hall}. This probably relies on wordText filling those in, which still needs a check. I prefer this to keeping the sentence in code with translatable fragments, because word order differs between languages and fragments would force English structure. For the JSON, I'll keep one list of the keys the page uses, pageWordKeys, and write them as a nested "words" object. That way the template and script read one place, and adding a word means one entry, not a new top-level field. The three old top-level keys move into that object. Whatever reads the facts JSON in the web build has to read words.click_to_start and the others from the nested object instead. Some entries, like loading or days_to_party, keep placeholders such as {percent} or {days|day|days}. The page's script probably fills those itself, so wordText must pass them through untouched.

The emptiness check in checkWordsFit grows to cover the page's buttons and page_title. A test should pin the JSON shape: every key in pageWordKeys appears under "words" in order, commas sit only between entries, and the values are escaped. It should also confirm that the default title and description still read as they did before.